The preferences form has no test for keyboard use. Nothing checks that pressing Enter in the section header field keeps the typed text and closes the form. Nothing checks that Escape closes it and leaves the stored settings untouched. Both should be pinned down so that keyboard users get predictable behaviour, and neither path should show any prompt.

The preferences tests today cover clicking and failure reporting, such as the case where the settings cannot be saved and the reason is given. They never press keys. A keyboard user relies on Return accepting the dialog through its default button and Escape rejecting it. A wrong default button or a field that swallows the key would break that without any test failing. Other dialog tests are gaining similar keyboard checks, Escape for merge and Enter and Escape for the macro picker, so this one should follow the same idea.

I'll add one table-driven test with two cases, Escape first and then Return, because Escape must leave the store empty. For each case I call FormActivate(settings) again and set the result to -1 so a stale value can't pass. Then I focus SectionHeader, clear it, type "Typed Heading" with QTest, and send the key. I check that result() is Rejected or Accepted. I also check the stored "Directories/Section Header Name": empty after Escape, and the typed text after Return. The form is shown again between cases because a close hides it. Finally I assert that the prompt service showed nothing. This needs the QTest include.